When an export holds more nodes than korvane's input grid can take after unfolding, preparation cannot produce a usable table. Users want to thin the table with --every, keeping every K-th node along each axis, while the check that the export did not change during reading keeps working.

Right now write_table writes every record that splits cleanly. It stops once it has written scan.records records, and afterwards it compares that count with scan.records to catch an export that changed while it was being read. Once records can be skipped, the number written no longer equals scan.records, so that check would fire on every thinned table. The loop bound has the same problem. So I count records read instead and hand each record's index to table_keeps, which decides by the plan's strides. Both the bound and the integrity check then stay tied to the export rather than to the table.

The index must advance only for lines that split successfully, and before the keep test. That matches the contract of table_keeps: the index runs from 0 in the export's order, and a dropped repeat is not counted. A test should check three things. With --every 1 the table is unchanged. With larger strides the table holds table_counts records, starting from the first node on each axis. A truncated export still raises the "changed while it was read" error.